The booklet and poster imposition code reads its settings through process-wide globals, including the creator filter type and the PPD, and through raw CUPS option arrays. This makes the fuzz harness set hidden state before each run. Job settings should be resolved once into one job value and handed to each stage, so the harness and the filter drive imposition the same explicit way.

Right now this fuzz harness picks a creator type from data[4] % 8, stores it in gFilterType, and calls vConvertBooklet1stPhase, vConvertBooklet2ndPhase or vConvertPoster with the option count and array. Each phase then re-derives what it needs, such as begin pages, booklet kind, covers, paper size and margin, through the iGet*/vGet* helpers. Globals like gFilterType and gPpdFileT leak state between fuzz iterations and hide dependencies. The main filter and the booklet code are moving to a JobRecord filled once by vReadJobRecord, so this harness has to follow. I'll build a JobRecord from n and options, with no argv, PPD or tables, then override job.filterType with the fuzzed creator, and pass the record by const reference. The include switches to job/JobRecord.h.

The override holds because it is set after vReadJobRecord returns, so that call cannot later recompute filterType. I probably need to confirm that the poster path reads the creator from the record and not from some leftover global. giJobFailed is still a global and is still reset per run. A test should check that the booklet and poster outputs for a given input match what the per-option helpers produced, with a null PPD and with each creator value.